This file of inline name helpers opens the whole `vxl` namespace inside `example` with a `using namespace` directive. Because these are inline functions, the file is probably included in many places, so every `vxl` name leaks into `example` for anyone who includes it. That invites ambiguous names and hides real dependencies. The file also doesn't match the project's formatter output, so a formatting pass or check flags it. I want the helpers to name the `vxl` constants they use explicitly, and the file to be formatter-clean, with every returned string unchanged.

Right now `PixelFormatName`, `SampleFormatName` and `KeyName` sit in namespace `example`, and a `using namespace vxl;` directive sits just above them. `PixelFormatName` sizes its static `names` array with `FORMAT_COUNT` and range-checks the argument against it. It returns "format " plus the number for anything below zero or at or beyond the count. `SampleFormatName` switches over the `SAMPLE_MONO8` through `SAMPLE_STEREO16BE` constants and falls back to the same "format N" text. `KeyName` scans a static table of virtual-key codes and names. Only the first two functions touch `vxl` names at all, and all of those names are constants.

The cause is the directive, not the functions. A `using namespace` at namespace scope in an included file doesn't stay local. Every translation unit that includes it sees all of `vxl` inside `example`. A later declaration in either namespace can then make an unqualified name ambiguous or quietly resolve to the wrong thing. The directive also buys very little here, since only a handful of constants need it.

I could replace the directive with using-declarations for just `FORMAT_COUNT` and the six sample constants. That is narrower, but it still injects those names into `example` for every includer. So I'd rather write `vxl::` at each use: in the array bound, in the range check, and on each case label. A qualified constant is still a constant expression, so the array bound and the case labels stay valid, and no behaviour moves. The `names` table keeps its thirteen entries in the same order, so index-to-string mapping is unchanged. Out-of-range handling and the default branch read exactly as before.

Other code inside `example` may have relied on this file bringing `vxl` into scope without knowing it. Dropping the directive could therefore surface missing qualifications elsewhere. I still need to build everything that includes this file and qualify or explicitly import whatever breaks, rather than restoring the directive.

While I'm in the file, I'll bring it in line with the formatter. The short case-and-return pairs get their own lines. The column-aligned string tables get re-aligned. The `KeyName` table, which ends in a trailing comma, lays out one entry per line. These are layout changes only: the same key codes map to the same names in the same order, and the first-match loop over `named` is untouched. Other files are getting the same treatment, such as include ordering and line wrapping, so this file should end up consistent with them.

A test should pin down that nothing observable changed. For `PixelFormatName`, check a few valid indices including the first and last, then -1 and `vxl::FORMAT_COUNT` itself to confirm the "format N" fallback at both edges. For `SampleFormatName`, check each of the six constants and an unknown value. For `KeyName`, check a few table entries and some code absent from the table. More importantly, the build of every file that includes these helpers has to succeed without the directive, and that is the real check that the leak is gone and nothing depended on it.